The command-line runner only runs images on the current machine, so there is no way to run a Genesis cartridge on the earlier release's machine from the command line, for example to compare behaviour between the two. Users want an option that runs the image on that earlier machine. They should be told up front that it makes no sound and saves no states.

Today `run` turns the speed paths on or off, then always calls `compose_varn()` to do the program's one-time set-up. After that it fills a `LibraryBindOptions` whose `namer_folder` is the executable's folder and binds the optional libraries. Options are parsed through `option_table()`, where each entry sets a field on `Options`, as `--plain` does. I'll add a boolean to `Options` and a `--legacy` entry. Its help text says the option is for Genesis cartridges and makes no sound and saves no states, so users aren't surprised. At start-up I'll branch: legacy runs call `compose_varn_legacy()` from a new legacy header, and all others keep `compose_varn()`. The earlier release binds no naming library, so under `--legacy` I leave `namer_folder` unset and `dll_bind_optional` gets an empty folder for it.

I'm choosing one flag that swaps the composition step over a new `--system` value. `--system` chooses between genesis and sms, and the legacy machine is a different build of Genesis, not another system. I still need to check how `--legacy` combines with `--system sms` or a non-Genesis image, and whether the later save-state or sound paths in `run` need guarding. The window app is splitting composition into an overridable `compose()` step, which probably lets the windowed app reuse the same legacy set-up. A test should pin down that `--legacy` sets the field, that the legacy composition runs instead of the normal one, and that no namer folder is bound.